The warm-cache benchmark always exits with status 0, even when the warm cache could not be made or read and nothing was timed. A run that measured nothing therefore looks like a success to a script or CI job. Mistyped command-line arguments are also ignored silently, so the run goes ahead anyway. The benchmark should end with a clear last line saying whether its goals were met, missed, or not measured at all. The exit status should fail when nothing was measured or the command line was wrong, consistently with the other benchmarks.

Today CompareWarmCacheRead returns void. When WarmCache() is not ok or ReadWarmCache fails, it prints "the warm cache could not be made or read" and returns. main then returns 0 whatever happened. The two ratios, plain thumbnails and screen bitmaps against zlib inflate, are passed straight into PrintRatio, so the medians are never kept to decide anything. There is also no overall verdict line. The "MISSED" marker sits only on each ratio line.

The shared helper now has PrintVerdict(measured, allMet). It prints "NOT MEASURED" and returns 1 when measured is 0. Otherwise it prints met or missed with the count and returns 0. I'll make CompareWarmCacheRead return int. On the failure path it calls PrintVerdict(0, false). Otherwise it keeps each TimeAgainstPeer result, prints both, and returns PrintVerdict(2, ...), where "met" means both medians are at or below 1.05, the same goal PrintRatio is given. A missed goal still exits 0, which is deliberate in the helper: the status only says whether timing happened. main returns this value. Before RunSpecifiedBenchmarks, main checks benchmark::ReportUnrecognizedArguments and returns 2. That way a stray flag stops the run instead of being ignored. The convert benchmark gets the same treatment, so the benchmarks stay uniform.

Edge case: the goal test must use the same `<=` comparison PrintRatio uses, or a median of exactly 1.05 would print as met on its ratio line and as missed in the verdict. A test should pin down these cases:
- exit 1 plus "NOT MEASURED" when the cache is missing;
- exit 0 with "some goal MISSED (2 measured)" when either median exceeds 1.05;
- exit 2 for an unknown flag.